When a user sends a support request through an authenticating proxy and mistypes the proxy password, the upload fails at once with the failure alert. The user is never asked for the password a second time. The user should be asked again within the same attempt, up to the existing question limit, so that a typo does not force starting over.

Today `attach` builds a fresh guard for each reply. The dialog connects the manager's `proxyAuthenticationRequired` straight to the one guard it created, and that guard counts questions in `m_proxyQuestions`. When the proxy refuses the typed credentials, the toolkit ends the tunnel without asking again. The reply then finishes with an error it picks itself, which is not the proxy's 407 and is probably an unknown network error. No HTTP status attribute is set, because the service never answered. The program has no chance to ask a second time.

My plan is to post the same request again and let the new reply's guard inherit the accepted certificate errors and the question count from the earlier guard. `attach` takes an optional earlier guard for this. `mayAskProxyAgain` decides whether to retry. It requires an error on the reply, no status code from the service, no cancel (`m_ended`), and a count that is at least one and below `proxyQuestionLimit`. Because the manager's signal names no reply, the authentication handler can no longer close over one guard. `current(manager)` instead finds the newest unfinished direct child reply. The dialog must keep the request fields on the guard and reopen the archive file, since the first body has been consumed. The tests should pin down these outcomes: wrong then right gives two questions and success; three wrong answers stop at three and fail; wrong then cancel stops at two and fails.